The secret-file reader defines its own private RAII wrapper for POSIX file descriptors inside an anonymous namespace. Other code probably needs the same close-on-scope-exit behaviour. The wrapper should be shared across the project, so there is one audited implementation and no duplicated copies.

Right now bReadSecretFile opens the path with O_RDONLY | O_CLOEXEC and wraps the result in a local FileDescriptor class. That class closes the fd in its destructor when it is non-negative, deletes copying, and exposes get(). Because it lives in the anonymous namespace, nothing else can reuse it. Any other place that opens descriptors would have to copy it or fall back to manual close calls. I am moving it to its own header, FileDescriptor.h, under the vokt namespace. The local class goes away, and the reader includes that header and uses vokt::FileDescriptor.

The shared header must keep the same contract the reader relies on. That means an explicit int constructor, closing only fds >= 0, deleted copy operations, and a const get(). If that holds, the open/fstat failure path and MAX_SECRET_FILE_SIZE handling behave as before. I still need to check that the new header is on the include path and compiled wherever needed. A test should cover that a negative fd is never closed, that a valid fd is closed on destruction, and that reading a missing file still returns false.